The kitchen tests never check which keys select a bag. Only the digit keys 1 to 3 and keypad 1 to 3 should pick the matching bag, and every other key should leave the selection alone. Without a test, a stray or widened key mapping could silently move the player's bag selection.

Today KitchenControl takes the keys array, and some keys select one of the bags in day.bags. No test pins down which ones. I want a sweep over every key code from 1 up to 255. For each code I clear all the bags' selected flags and mark bag 1 as selected. Then I press the key, call KitchenControl, release it and call it again. Starting from bag 1, which is the middle bag, makes a change in either direction visible. Bag 1 can still be reached legitimately by '2' or keypad 2.

I skip Key::Enter and Key::Space. They probably act on the queue or the receipt, and exercising them here would drag in unrelated state. The expected bag is code minus '1' for '1' through '3', and code minus Key::Keypad0 minus 1 for keypad 1 through 3. Every other code should leave bag 1 as the only bag selected. I check all kBagCount flags so that exactly one bag ends up selected, and I tag each failure with the key code and bag index.